Bulk loading rows into a table is slower than it should be. Every inserted row also rewrites the table definition page just to bump the stored row count and the autonumber counter. That means a full page copy and write per row, in addition to the row itself. Each row encode also allocates its image and key buffers anew. Loads should avoid that per-row work. Any reader, commit, checker, structure change or other connection must still see counters that match the rows written so far, and a failed change that is rolled back must not leave its counts behind.

Right now the writer keeps no counters in memory. storedRowCount() and autoNumberCounter() read them back from the tdef page through tdefU32. Each update goes through setTdefU32, which copies the whole definition page, patches four bytes and writes the page back. A row insert touches both counters, so it pays for that copy and write twice. encode() also returns a fresh vector for each row, and the index keys are built fresh the same way. For a load of many rows, this page traffic and allocation is the overhead I want to cut.

My plan is to let a writer hold both counters in memory and write them to the definition page only when asked. I'll replace setTdefU32 with putCounters, which sets both values in a single page write. setCounters will call it directly for a non-deferred writer, and otherwise only update the held copy, marking it unwritten if either value changed. The two getters will answer from the held copy when deferred, so callers inside the transaction still see current values. I'm not caching the whole page, because other code reads that page from the file. Holding just two numbers, plus a flag saying they differ from the page, keeps the deferred state small and easy to flush.

The hard part is deciding when to flush. The owning connection has to call writeCounters() before anything else can read the page: a commit, a reader, the checker, a schema change, or parking the transaction for another connection. On the connection side, guarded() will write the counters before every entry point other than row changes. Savepoints need care. The transaction rolls the page back to its savepoint, so the held counters must go back too, including the unwritten flag as it stood then. markSavepoint and rollbackToSavepoint copy the Counters struct whole for that reason. deferCounters() seeds the held copy from the page, and calling it again is a no-op. The writers map and its lifetime across transactions probably need a look so the flushes happen at the right moments.

For the buffers, encode() will return a reference to a reused image_. An optional out-flag will say whether any long value went out of the row. The row encoder will append into a caller's buffer instead of returning new vectors. Tests should pin down several things. After a load and commit, the page counts match the rows inserted and the autonumber advanced. A reader or the checker opened mid-transaction sees flushed counts. A failed insert rolled back to the savepoint restores both counters. A writer that was never deferred still writes through on every row.